When the agent hits a failure other than the few exception types main already handles, it dies without a clear message, or at least without the documented exit status. Any such failure should end the program with a readable error message and status 1, so operators can see why the agent stopped.

Right now main wraps start-up and the run in a try block whose catch clauses cover only specific types. The ones I can point to include ClassException<robot::humanoid::Humanoid>, which prints the type name and e.what() and returns 1. Anything else, such as a std::runtime_error from parsing or a bad_alloc, escapes main and reaches std::terminate. What that prints depends on the runtime, and the exit status is an abort rather than the 1 the header comment promises.

I'll add two catch-alls after the specific handlers, so those keep their own messages and return codes. A catch of const std::exception& prints "[ERROR] the agent stops: " followed by what(). A final catch (...) reports an unknown failure. Both return 1. This needs the <exception> include, and the header comment should state the new guarantee. A test should throw a plain std::runtime_error and a non-std value, then check for the message and exit code 1.